The drill is getting a second kind of question, about pairs and their verdicts, next to the outcome groups of a left position's patterns. The grid's legend only knows the outcome groups: their marks, captions and pattern counts. It needs to explain whichever colours the grid is showing. For pairs, that means each verdict's mark and caption, and how many of an order's pairs fall under it.

Today LegendView builds itself from kOutcomeGroups. It keeps a fixed std::array of count labels sized by kOutcomeGroups.size(), and setCounts takes an array of that exact size. That ties the widget to one answer set, so the pair drill has no way to reuse it. The answer buttons are already being cut loose from group indices: AnswerButton now takes an object name, caption, colour and digit. I'll do the same here. The legend takes a vector of entries, each with a count object name, caption, face and mark. It keeps its count labels and captions in vectors, and setCounts takes a span of ints in the entries' order. The outcome-group and pair-verdict sets come from two free functions, outcomeGroupLegend and pairVerdictLegend. This is better than templating the view on CardDeck versus a pair deck, because a plain data list keeps it a normal Q_OBJECT widget.

The outcome entries should keep their count object names as count_<key>, so existing lookups still work. The pair entries use pairCount_<name>. Callers, probably the map legend in the drill window, have to build the legend with a chosen entry list and pass counts that match its length. A test should check that each entry gets its named count label and that setCounts fills them in order for both lists. The mismatch case, where the span is shorter or longer than the entries, still needs a decision. Probably it should only touch the labels that both cover.